On the layout screen, the arrow keys do nothing, so someone using only the keyboard cannot move between the tiles. Left, Right, Up and Down should move focus to the tile that lies that way on screen. This matters because the screen should be fully usable without a mouse.

Today the window only overrides resizeEvent and showEvent. It has no key handling of its own, so arrow presses fall to Qt's defaults. Those follow tab order, not where the BmpButtonImpl tiles actually sit. I want a geometric rule. From the focused tile, only tiles lying wholly on the pressed side count, which leaves out overlapping or straddling ones. Among those, tiles level with the current one across the direction come first, then the nearest. If nothing qualifies, the answer is no tile and focus stays put, with no wrap-around.

I'm making the lookup a public const method, TileTowards(from, key), so tests can ask about the geometry directly without synthesising key events. The focused tile probably receives the key press before the window does, so I also need an eventFilter installed on the tiles, alongside a keyPressEvent for presses that reach the window itself. Installing the filter on each tile still needs doing where the tiles are made. Tests should pin down several cases. A tile level with the current one is chosen over a nearer one that sits off-axis. A tile only partly on the pressed side is never chosen. An edge tile yields no tile. Keys other than the arrows yield no tile either. I'm also sorting the include lines while I'm in the header.